At the end of a batch calculation, the console shows modes, buckling and steel verification, but it says nothing about deflections. I want the run to also print a deflection summary alongside the other reports, so users can check serviceability without opening separate files.

Today funcionCalcularLotes prints its closing summaries in sequence: imprimirModos, imprimirPandeo, then imprimirVerificacionAcero. After that it returns 1 if diagnosticoUltimoAnalisis.segundoOrdenInestable is set and 0 otherwise. Deflections never reach the console. The other reports each come from their own header under reporte/, so the cleanest fit is a matching header, reporte/salidaFlechas.h, whose imprimirFlechas is called right after the steel verification. Computing and formatting deflections inline in this function would break that pattern and make it harder to read.

The call has to go before the return. That way the deflection output shows up even when a second-order combination was unstable, and the exit code stays exactly as it is now. I'll need to check that imprimirFlechas copes with combinations that have no results, which can happen with an unstable second-order case. It should also print nothing, or a short note, when there are no deflection data. A test should check that the flecha section appears after the steel verification, and that the return value still follows segundoOrdenInestable.